The Windows entry point still wires up the phone-link client on its own. Its start-up services hold the instance index and count, create the client next to the main window, show the reinstall message on failure, start the client on the instance's phone port, and stop it at shutdown. That was meant as a stop-gap until the application hub took over. Now that the hub can do this work, the entry point should hand the instance, main-frame creation and cleanup to the hub. Then the phone link's lifetime is owned in one place and not duplicated in the launcher.

Today wWinMain builds a local StartupServices subclass. It records index_ and count_ in SetInstance. In CreateMainFrame it calls the base to make the window, then CreateKestraClient. On a failed HRESULT it shows "Please reinstall Tavro!", cleans up, destroys the frame and returns nullptr. Otherwise it sets the notify window and calls Startup on kPhonePort plus the index. Release and Cleanup both detach the notify window, stop the client and delete it. The class comment says this is temporary "until the application hub takes it over". That moment is now. The CApplication singleton, which the entry point reaches through the hub's application header, exposes SetInstance, CreateMainFrame, Cleanup and ReleaseFrame.

I'll keep a subclass but make it a thin forwarder to CApplication::GetInstance(). Client creation and the port arithmetic could have stayed in the entry point with only the frame handed to the hub. That would leave two owners of the link's lifetime, which is what needs removing. Once main-frame creation is the hub's job, the phone link starts with it. So the launcher no longer needs the link protocol header or the client factory. Driver cameras stay with start-up, and the firewall check keeps the default behaviour, since there is nothing to repair yet.

Release is the subtle edge. The old code relied on Release to tear the client down even when the user had already closed the window. Now I call CApplication::ReleaseFrame and then the base StartupServices::Release, so start-up's own release work still runs. I still need to confirm two things in CApplication itself: that ReleaseFrame copes with a frame that is already gone, and that CreateMainFrame still shows the reinstall message and returns nullptr when the client can't be made. GetToolBarHeight is leaving the start-up header at the same time. Any callers probably now get that value from the hub, and that should be checked.

A test should pin down four things. SetInstance must reach the hub with the same index and count. A failed main-frame creation must end Run with no window left behind. Release after the user closes the window must not double-free the client. And the base Release must still run after the hub's frame is released.